The calculator windows, the geometry calculator among them, need things from the main program: the user's decimal separator, translated texts, the shared place of tool windows, the remembered unit choice, and the active document's comment starters for lettering. The main form should be able to hand these over in one piece.

TMainForm already gives tool windows the document they act on through DocumentTargetOf, and it stores the shared dialog place through StoreDialogPosition. Calculator windows such as TCalcGeo now take a CalculatorEnvironment by value. That struct is a bundle of std::function hooks plus the decimal separator, and every member may be left empty. I want the main form to be the one place that fills it in. So I add a CalculatorEnvironmentFor member, implemented in main_form_calculators.cpp, and forward-declare the struct in the header so the header does not pull in the calculator support header. The member is not const, probably because its lambdas capture the form and write back to settings, for example storeSharedPlace and storeMetric.

Edge cases belong in the implementation. letteringContext must fall back to the global setting when no document is open. sharedPlace should give nothing when no place is stored yet. translatedText should give an empty text when no language is loaded, so the English text stays. The construction sites of the calculator windows probably need updating to pass the result. A test should check that an empty environment still gives the English defaults. It should also check the fallback for the lettering context.